The link test that presses a static link with an empty target opens a folder through the shell, and that starts a browser window in another process. Today the test cleans up after itself by killing every visible top-level window that belongs to another process and appeared during the press. That can take down a window the user or some other program happened to open on the machine during the test run, which is unacceptable on a developer's desktop. The test should end only what it started itself, directly or through its children, and leave every other program alone.

Right now ForeignWindows takes a snapshot of every top-level window whose owning process is not the test process. After the press, CloseStartedWindows sleeps 1500 ms and then terminates the process of each visible window that was not in the earlier set. The rule is "anything new on screen". That catches the folder window the shell opens. It also catches any unrelated application that opens a window in those seconds, and the test will kill it. The fixed sleep is a guess as well: if the shell is slow, the window shows up after the sweep and is left open.

The real question is whether this test program caused the process, not whether a window exists. Process ancestry answers that. With a Toolhelp snapshot I can start from GetCurrentProcessId and keep adding every process whose th32ParentProcessID is already in the set. I repeat the pass until the set stops growing, so grandchildren are included no matter what order the snapshot lists them in. Then I remove the test's own id, and what remains is everything we started. Taking that set before the press and again after it, and using the difference, gives only the processes the press launched. One snapshot is enough per call. I need tlhelp32.h, and it has to come after the windows headers, which WizardFixture.h probably pulls in.

I am choosing this over the other approaches the existing code suggests. Filtering windows more cleverly, by class name or title, would still be guessing. Enumerating windows and checking the parent of their process would miss processes that have no visible window yet. Ancestry never touches another program's process. One edge case: if the shell passes the open to an explorer instance that is already running, no child is created and nothing gets killed. That is the right outcome, because that process is not ours. Parent ids can also be reused after a parent exits. Since the walk starts from our live id, the risk is small.

For timing, I poll every 100 ms, up to 50 times, until something fresh appears. Then I wait another second so that any grandchildren have time to spawn, and terminate the whole fresh set. This replaces the blind 1500 ms wait. If nothing ever appears, the loop gives up quietly.

The test body only changes in that `before` becomes a set of process ids from Started(), and the cleanup call becomes EndStartedProcesses. The assertions on the target text and the visited and unvisited colours stay as they are. What this needs to guarantee is that the test leaves no stray browser behind and never terminates a process outside its own descendant tree.